The native test double for the platform layer keeps its files as real files under a temporary host folder. It maps each Windows path to a host path, and tests reach into that folder with std::filesystem. This ties the tests to how Linux handles case, links and permissions. Call records also name host paths rather than Windows paths. We want the double to behave as a Windows machine would. Tests should read and change its files, folders and links only in Windows terms. Recorded calls should name files the way the machine does. Nothing should touch the host's disk.

Today reset() makes a fresh temporary root, and a Windows path like "C:\dir\f" lives at <root>/C/dir/f. hostPath() and root() are public, so tests lean on them. They iterate with recursive_directory_iterator, call fs::remove and remove_all, and make host symlinks with create_directory_symlink. The call record's FileWrite, FileFlush, FileMove, FileReplace and FileRemove arguments are host paths. Attributes, times and holds live in side tables because Linux has no model for them. Links are real host symlinks, which a hold opens itself and reports as a junction.

The host file system is the cause of the trouble. Case-insensitive lookup has to be layered over a case-sensitive disk. Symlinks follow Linux rules rather than junction rules. Running as root bypasses permissions the double then has to reimpose. Every test that pokes the folder directly couples to the mapping. I'd rather the machine keep every file's bytes, attributes and times, every folder and every link as in-memory nodes. Each node would be keyed by its Windows path as the machine names it: drive upper-cased, each name in the case it was made with. Lookups still find names whatever their case, resolve "." and "..", and put driveless paths on C:. Relative paths still name nothing. A link is followed on the way to a name and for content, but keeps its own attributes and times, and renaming or removing it acts on the link itself.

One alternative is to keep the host root and only hide hostPath behind more helpers. That would still leave Linux semantics underneath and the root-user caveat, so I'm going in-memory. The public surface has to grow to cover what tests did with std::filesystem. writeFile, readFile and exists stay. Alongside them come isFolder, isLink, makeLink (the target need not exist), removeFile (a file, a link itself or an empty folder, doing nothing when the name is absent), removeTree, copyTree, listFolder (sorted) and namesBelow (links not entered). These go past every fault layer, hold and open handle, and record nothing, as "another user" would. root() and hostPath() go away, and so does the <filesystem> include. The header comments on the record's file arguments, readSizes/writeSizes keys, log files and profile writes need rewording to drop host-path language. The file layout note should mention machine.cpp and test_files.cpp.

Edge cases include multibyte names under code page 932. A name like 0x83 0x5C must stay one folder name, since 0x5C is a trail byte and not a separator. listFolder's sort must order names predictably: "New.bin" sorts before "destination.bin", matching byte order. Empty-folder removal and missing-name removal must both be quiet. Held folders still block rename and removal, and holdFolder's wording now says the hold opens a link rather than a host symbolic link.

Callers elsewhere must move off fs: the sealed-run tests, copy-safety's writeFlushSwap, and the fake's own path tests. The sealed-run link swap becomes renameFolder, copyTree and makeLink. Every other test using hostPath probably needs the same sweep. The log-file and profile code in the double should be checked so that nothing writes to disk any more.

Tests should pin down that every spelling of a path reads the same file. A new name should keep the case it was written with. A move's recorded argument should be "C:\data\Moved.bin" even when called with other casing. The path tests should show that exists() throws invalid_argument for drive-less relative paths, and that reset leaves an empty machine with only C:\package and C:\Windows.